At 9600 baud the detector misses some products. Their product-information replies carry a CRC-8 in the last byte instead of a CRC-16, and the 9600 path only accepts CRC-16 frames in either byte order, so these replies are never recognised. A second problem hits slow links: a reply that arrives in many small pieces counts one parsing failure per piece, so the rate can be abandoned before the reply is complete. At 9600, replies with any of the three checksum forms should be recognised. Fragmented receptions alone should not end a rate while speed-find probes are still outstanding.

Today the 9600 case in parsingOduData calls extractFrame(mDataBuffer, 1, kStx), which knows CRC-16 in both byte orders but not a trailing CRC-8. There is also extractFrameAnyCrc, which probably covers the CRC-8 form, but no single splitter accepts all three. I cannot simply call one splitter and then the other on the shared buffer. While searching, each one drops bytes from the front, so the first one can skip past a reply that only the second would accept. I plan a helper, extractStxFrame, that runs both on copies of mDataBuffer. From each remaining buffer and returned frame I work out where that frame started: the original size minus the rest minus the frame. The frame that starts nearer the front wins, and a tie goes to the CRC-16 splitter. The buffer then becomes that splitter's rest. If neither finds a complete frame, both have only trimmed the front, so I keep the longer rest, which drops the fewest bytes and keeps any partial reply. This position arithmetic assumes each splitter removes only a prefix and then the frame, which I still need to confirm against both implementations.

Separately, checkFailLimits gives up with E_CRC_ERROR once parsing_fail_count_ reaches kParsingFailLimit. At 9600 a reply split into many receptions can reach that limit on its own. I plan to apply that limit only when retryCount <= 0, meaning the speed-find probes are spent. Before that, the kGiveUpMs time-out decides. The product-fail branch stays as it is. The header comment on kParsingFailLimit needs to describe the new condition, and the header needs the new private declaration.

Tests should cover a CRC-8 reply and a CRC-16 reply in each byte order at 9600. They should also cover garbage before a frame, and a buffer holding a CRC-8 frame before a CRC-16 frame, where the earlier one must win. A partial frame must survive until the rest arrives. Finally, more than 20 fragment receptions must not end the rate while retryCount is above zero.